The file-handle wrapper and the whole-file write helper live in the batchfile library, yet the manager code depends on them for its own files. Each manager source also carries its own whitespace test: a blank-text check here, a trailing-space check in the list file code. These general helpers should sit in one shared place that both libraries use, so each rule is defined only once.

The mod manager includes batchfile/unique_file.h only to reach batchfile::WriteWholeFile, which it uses to record the last applied mod in ApplyMod. It also defines a local IsBlank that looks for the first character outside " \t\r\n\v\f". The list file code has a near twin, IsTrailingSpace, that tests the same six characters one at a time. So the manager leans on a batchfile header for plain file handling, and two files each carry their own whitespace rule. I am moving UniqueFile and WriteWholeFile into a base header, base/unique_file.h, and putting the whitespace helpers in base/text.h: IsBlank and IsWhiteSpace. Adding a using-declaration in batchfile would hide the manager's coupling instead of removing it.

Every user has to follow the move. That covers the originals store, list file, move-file code, the Windows app entry, tests, the fuzzer, and the batchfile sources themselves, two of which get `using base::UniqueFile`. The shared helpers must cover exactly the same six characters as the old local versions. Otherwise AddBatchFile and DecodeList change behaviour, and a blank path or a padded record would then end the lists at the next start. A unit test for base::IsBlank and base::IsWhiteSpace should cover each of those characters, the empty string, and a non-space character such as a NUL.